The agent's status record goes stale in two cases. During a delivery made of many tiny files, "downloading" may never be reported as it starts or across batches. During a pass that only skips deliveries in back-off, the record is not refreshed at all. The app then wrongly calls the agent unresponsive. The status should stay fresh in both cases, and tests need to pin this down.

The test fixture's makeAgent always builds an agent with a fixed 150 ms tick. The delivery pass is being reworked so that one ticker runs across all of a delivery's downloads rather than one per batch. The ticker reports progress and probably renews the lease. That makes the tick interval matter to tests. The existing two-batch lease test counts lease requests, and a ticker renewal landing between the batches' leases would break its expected order. The new freshness test, though, wants frequent ticks.

I want makeAgent to take the tick as a parameter. The header gives it a default of 150 ms, so existing callers keep their behaviour. Only the batch/lease test asks for five-second ticks, which keeps renewals out of its window. Pause and quickWait stay at 20 ms. The new test should check three things. "downloading" has to be seen while 200 tiny files arrive. The progress reports have to run downloading, then capability, then downloading. A skip-only pass has to advance updatedAt and change nothing else.